The composite-mode switch that turns a runtime mode into a compile-time template argument is written out twice: once in ByMode and once in Band16Block. Any new mode or change to the fallback has to be made in both places. I want one shared dispatch that both use, with behaviour unchanged.

ByMode switches on the composite mode. For COMPOSITE_ADD, SUBTRACT, INTERSECT and CREATE it returns Pick<mode, S, Falloff>::kFn, and anything else falls back to kAnyMode, which the combine reads per pixel. Band16Block has its own copy of the same switch. It calls a lane lambda with a file-local ModeConstant integral_constant. These two copies can drift apart, which is the real risk. The falloff is already handled once by WithCurve, so I'll follow that pattern. I'll put a WithMode helper next to kAnyMode in the shared header and move ModeConstant there with it, which means the type_traits include moves too.

ByMode then becomes a single call that passes a lambda reading decltype(m)::value. Every case returns the same function-pointer type, so the return type deduced through WithMode should stay consistent. Band16Block's lambda returns void, which also works.

A test should check that each known mode, and an unknown value, still picks the same specialization as before. It should cover the kAnyMode fallback in particular.